The macro file results are awkward to use. Loading, saving and merging a .mac file each give back a struct whose status and message are plain fields. Importing a .mcr file wraps that same struct inside its own result next to the index and the skipped lines, so callers have to write imported.file.status, imported.file.message and imported.file.ok(). The MCR import result should be checked, read and reported the same way as every other file operation. Its outcome then sits directly on the result, and callers stop reaching through a nested member. This keeps the dialog and the tests consistent and easier to read.

Today MacroFileResult exposes status and message as fields, and McrImportResult holds a MacroFileResult called file plus index and skippedLines. The dialog therefore checks loaded.status in OnInitDialog. It passes saved.message, merged.message and loaded.message to ReportFileProblem, and in OnAddFile it has to go through imported.file. I am turning McrImport into the plain payload (index and skippedLines) and making McrImportResult a Result<McrImport, MacroFileStatus>. ImportMcrFile then returns McrImportResult::failed with a message and the Missing, Damaged or Failed kind, instead of filling in result.file. The payload is read through operator-> in the tests, as first->index shows. The decoded-file tests still read decoded.ok and decoded.macros.at(0), so they move to that shape as well. Making MacroFileResult the same kind of Result means every caller reads message() as a call and asks for the status through one free function, macroFileStatus. The alternative is to keep the nested file member and only add accessors, but that would leave two ways to reach the same data.

In the dialog each ReportFileProblem call switches to message(). OnInitDialog computes the status once with macroFileStatus(loaded) and compares it with Failed and Damaged. Missing stays silent at startup, as it does now. OnAddFile now tests !imported directly and sets changed from imported.ok(). The MAC branch keeps merged.ok() unchanged.

The edge case to watch is the success status: a result that is ok must still map to MacroFileStatus::Done through macroFileStatus. The pipe test compares against Done, and the tests do not show how that mapping is built, so it needs a check. The tests switch to macroFileStatus(...) and message(). Missing, Failed on a folder, and Damaged for hostile or oversized files have to stay the same. Messages must still name the file, and the macro list must be left untouched on failure.